The ISO pipeline and the drive pipeline each carry their own copy of the direct-path steps: export the Windows image when it needs exporting, split it, then delete the exported install.wim. The two copies differ only in their progress ranges and can drift apart. The tool paths are also passed alongside the run options, though they belong with them. One shared description is wanted, with the same progress and behaviour as today.

Today both `iso` and `drive` add a lambda that fills `v.split` from `directSplit`. That lambda returns an `ExportStep` only when `v.layout.needsExport()`. Each pipeline then adds a `SplitStep(v.split, temporary)` with a milestone, and a step from `removeUnsplit`, which does nothing when the source lies on the mount. The only differences are the stretches: 35–40 and 40–60 with milestone 60 for the drive, and 25–40 and 40–80 with milestone 80 for the ISO. The ISO runs the export step only on the direct path, but it always splits and removes. So I'll make two helpers that take the `Sequence` and the stretch: one for the export, and one for the split and the removal, which also takes the milestone. The ISO can still choose staging or export and then split either way.

The split helper no longer receives `temporary`, so I'll give `SplitStep` `v.work.parent`. That is probably the folder `WorkFolderStep` was given, but I need to confirm it really equals `temporaryFolder()`. For the tools, `mountAndInspect` and `buildInput` will read `options.tools`. That means `RunOptions` must carry them and every caller of `iso`/`drive` must drop the extra argument. Tests should cover three things. On the direct path with and without export, `v.split` is set correctly. An install.wim on the mount is never deleted, and an exported one is. The progress milestones stay at 60 and 80.